In the Edited Data File tab, points that have been removed from the scan look the same as good points: every line is drawn in the ordinary text colour. Users need to see at a glance which points are deleted. Those lines should be drawn in the configured deleted colour (DelRed, DelGreen, DelBlue). All other lines, including the comment lines at the top, should keep the normal text colour. The colouring should follow each rewrite of the work file, so a point that gets restored turns back to normal. A flag of zero or NaN does not count as a good point.

Today the three views are plain read-only QPlainTextEdit widgets. setViewText turns the Latin-1 bytes into a QString, changes CR and CRLF line ends to LF, and calls setPlainText. No per-line colour exists, so removed points cannot look any different. I want a small TextView widget that the main window uses for all three tabs. It would hold the read-only and no-wrap settings itself and take the raw bytes through setText. It also needs a way to ask for a line's colour, so a test can check the colouring without reading pixels. Because it replaces QPlainTextEdit, the main window's view() accessor and the existing tests that hold that pointer have to change to TextView. Selecting, Ctrl+A and Ctrl+C copying with LF line ends must keep working, so those need their own test.

Choosing which lines to colour should be a separate, testable step, say RemovedPointLines(state). It returns sorted line indices: each removed point's position offset by NumComments. The comment lines therefore never qualify. A point counts as good only when its flag compares as good. Zero and NaN must both fail that test, and a plain "not equal to -100" check would get NaN wrong. RewriteWorkFile has to recompute the colours every time, so restoring a point clears its colour.

The test should load edited-scan.dat and assert there are four comments. It should check the exact index list for points 1–6, 121, 122, 301 and 427–434, that every other line has the palette's text colour, and that each coloured line ends in -1.000E+02. It should also check that the deleted colour differs from the text colour, or the test proves nothing. After the flags are edited and the file is rewritten, line 4 should go back to the text colour, lines 13 and 14 (the zero and NaN flags) should turn the deleted colour, and line 0 should stay the text colour.